Velquara has no way to calm its screen. The pharaoh and pyramid sheets keep animating, and the paying cells blink after a win. Players who are sensitive to motion or flashing have to live with it or not play. The launcher needs an option that asks for less motion, and --help should list it. The game should stay the same in play: the reels still spin, wins still show, and no rule changes.

Right now main accepts only --help/-h and --version. Anything else is an "unknown option" error with exit code 2, and with no option main calls RunVelquara(false), which has no way to hear a display wish. I'll add a --reduced-motion flag to the parse loop and to kUsage, aligning the columns of the help text. I'll pass the flag as a second argument to RunVelquara, which hands it to Form1::ReduceMotion before StartUp. ReduceMotion sets View::reducedMotion and invalidates the view, so the next frame is composed again even when nothing else changed. It's tempting to freeze the motion clock itself, but that would stall the timing the view depends on. Instead, Motion keeps advancing, and the drawing decides what to show. DrawSymbolAnimations draws frame 0 of each sheet, and CheckWinAnimation returns early, so cells never blink. The line drawn over the cells and the strip still say what paid, and the reels keep spinning because they show the outcome.

Mistyped options must still be rejected before a game starts, and --help combined with --reduced-motion should just print the usage. A test should check that the flag parses, that unknown options still exit 2, and that the usage text names the flag. It should also check that with reduced motion on, the sheets draw frame 0 at any tick and no tile surface is blitted during the win cycle. Switching the setting at runtime should recompose the frame, and turning motion back on should resume where the clock stands.